Writing rendered audio to a WAVE file costs more than it should. Every block of samples is copied and re-encoded byte by byte, and output goes through many small writes. On little-endian machines the samples already have the layout the file needs. Rendering should spend less time on output, and the file's contents must not change.

Today WaveFileWriter::Write resizes bytes_ to twice the sample count and splits each int16 into a low and a high byte. It checks the kMaxWaveDataBytes limit and then fwrites the buffer. On a little-endian host that loop produces exactly the bytes the samples already hold in memory. I'll test std::endian::native with if constexpr and fwrite samples.data() directly. The byte-by-byte encoding into bytes_ stays only for other byte orders. Because of that, the header comment and the bytes_ comment need rewording, and the source file needs <bit>. I'll compute the byte count before the limit check, so the check no longer depends on the buffer. In Open I'll give the FILE a 256 KiB buffer through setvbuf, so small blocks merge into a few large writes.

A test should pin down that a rendered file is byte-identical to what the old encoding produced. That covers negative samples and the patched RIFF and data sizes. It should also pin down that exceeding the size limit still fails before anything is written.